After the drive's memory overflows during a hold-up, the wave view counts the dropped samples from the answers' timing and places the points after the gap by that count. But the count is only as good as the computer's own delays around those answers, and when the computer is busy it can be off by many samples. Nothing tells the user when that happens. The view should say whether each loss is known to within a few samples or only approximately, for example by reading "About N samples lost", so that nobody trusts a gap's placement more than the timing supports.

Today `PlaceLost` takes the loss the sample clock found for one answer. It splits that loss with `ShareLost` among the held slots and the newest answer, and adds each share to `ring.lostBefore`. The newest answer's share goes into `ring.lostBefore[w]`, or into `droppedSamples` when nothing was stored. The reader then gets a bare count from `WaveSlotLostBefore`. Nothing records how well that count is known, so the view can only treat every gap as exact.

The imprecision has two sources. First, `WaveSampleClock::Answer` picks a middle value and clamps it between `least` and `most`. The distance from that choice to the farther bound is how far the count itself could be wrong. Second, each answer's moment is known only somewhere between its send and its first byte. That width, in samples, is how far the place of a share could be wrong. I plan to have the clock expose both figures, as `LastSpread` and `LastWidth` in sample units. I also want `TimeAnswer` to keep each answer's width next to its backlog in a `heldWidths` array, so the two stay aligned by held index. Writing `heldBacklogs[held]` inside `TimeAnswer` removes the duplicated assignments at both call sites in `StoreWaveFrame`. I also reset `heldWidths[held]` to 0 before the early return for a missing timing, so a timing-less answer contributes no width.

I want a yes/no flag per slot rather than a number or one global flag. The reader consumes slots one at a time, and a single hold-up can scatter its loss over several gaps, some well placed and some not. The view only needs to decide between "N" and "About N", so a numeric spread per slot would add bookkeeping nobody reads. The test for a loss is: the spread plus the widest width among the answers that actually received a share is more than `WaveLossTolerance`, which is 4 samples. Answers with a zero share do not affect where any loss lies, so their width should not count against it.

Edge cases. The flag is combined with OR, so a slot that has already picked up an uncertain share stays uncertain when a later, tighter share lands on it. A newly written slot must take `droppedUncertain` by plain assignment, not OR, or a reused ring slot would inherit a stale flag. `droppedUncertain` has to clear whenever `droppedSamples` does, and also in `ResetWaveRing`. When `lost <= 0`, `PlaceLost` returns early and leaves every flag alone. `WaveSlotLossUncertain` returns false for an empty ring, matching `WaveSlotLostBefore`, which returns 0 in that case.

Outside this file, the header needs the accessor and the tolerance constant. The view needs a message such as "About %lld samples lost before %.2f ms", plus a total when there are several gaps. The plotter has to forget earlier losses when a recording starts. The simulated drive needs a way to make the computer see answers late, so that the uncertain path actually runs.

The test should read the message pane and branch on whether it starts with "About ". If it does not, the counted loss must match the drive's overflow within `WaveLossTolerance`, and every point after the gap must sit within that tolerance over 10 ms. If it does, the looser 250-sample and 25 ms bounds apply. In both cases the test should check three more things: the curves' breaks fall exactly at the gaps, the first sample after the last gap lies on the time axis where its count puts it, and the message names the last gap's time.